When traq (or pelmox) stops on one of its own messages, such as too few altitude levels, a line database whose record length does not match, a flat plot, or too many points for an averaging-kernel study, it exits with status 0, the same as a normal end. Scripts cannot tell a refusal from success. Such stops should exit with a distinct non-zero status, separate from file-layer errors. A request that cannot be met should be refused before any work starts and without writing outputs.

At present every program-level stop ends with exit status 0. The tests expect status 0 along with the last console line, so a stop and a normal end look the same to a caller. The only thing that differs is the message text. File-layer errors already exit with status 1 and name the file. That leaves room for a third outcome: I give the program's own stops status 2 and keep 0 for the normal end only. The catalogue of bad inputs in the sibling test file currently defines `works()` as `stops(kStop)`. That definition has to split, so that `stops` sets 2 and `works` sets 0 explicitly.

The averaging-kernel point limit is the worst case. Today the run with 1001 points carries out the full weighting-function pass, reaching "Calculating weigthing function 80 of totally 80", and only then says "Decrease spectral size or grid for AVK-calculation". The number of points is known from the control file before any interval is set up. So I check it up front rather than after the pass. The test should then pin down four things: status 2, the same final message, no " Working at" line on the console, and no table71 left behind.

In the traq test file I add status 2 expectations to the limb case (MLEV too small), to the record-length mismatch (which was explicitly expecting 0), and to the flat-plot stop in display mode. The missing-file case stays a file-layer error, so I leave it alone here. The pelmox tests and the catalogue comments need the same change from 0 to 2 for their stops.